The parser does not understand explicit resource management. `using x = f()` and `await using x = f()`, including in `for` heads, cannot be parsed as declarations today. `using` must also stay an ordinary identifier wherever it does not start one, because code like `using[0] = 1` or `using\nx = 1` already exists. We want both forms parsed as variable declarations with their own kinds. They should bind like `const` in their block, and the JSON dump should report their ESTree kind. The usual early errors should fire: missing initializer, single-statement and case-clause positions, for-in heads, and redeclaration.

Right now `VariableKind` has only `Var`, `Let` and `Const`, and `parse_statement` starts declarations only for `var`/`let`/`const`, functions and classes. A statement that begins with `using` or `await` is read as an expression. So `using x = f()` cannot be parsed as a declaration, and nothing downstream (scope analysis, the dump tool) has a kind to report for one. I need two new kinds, `Using` and `AwaitUsing`, carried through the scope builder's mapping to `DeclarationKind` and through the dump's fourth item for `VariableDeclaration` entries.

I cannot make `using` a reserved word, because existing programs use it as a variable. So a declaration is recognised only by lookahead. At `using`, or at `await` inside an async context, a declaration starts only if a binding name follows on the same line and that name is not `in` or `instanceof`. For `await`, `using` must follow on the same line, unescaped. In a for head, `for (using of x)` has to stay a for-of over the variable `using`, so `using of` declares only when `=` follows. `await using of of y` is unambiguous and declares `of`. Putting this in one predicate, used by both statements and for heads, keeps the rule in one place instead of spreading special cases through the expression parser.

The edge cases I want pinned are these. A newline after `using` or after `await using` keeps the code as expressions. `using [a] = b` is a member assignment, not a pattern, since using declarations bind only plain names. A comment between `await` and `using` still declares. `using;` and `await using;` are plain expressions. `for (using.x of y)` assigns into a member. Within declarations, a pattern after `using` is rejected, and a declarator without an initializer fails with "Missing initializer in using declaration" or its `await using` twin. The for-in/for-of exemption still lets `for (await using x, y of z)` reach the missing-initializer check on `x`. Declarations in `if` bodies and directly in case clauses are rejected. I still have to check that the for-in rejection and the redeclaration check against `let` actually produce the messages the tests expect. I also need to confirm that `fn().is_async` holds at module top level, since `await using` there is expected to parse.

The parser test gets a table of declaring sources. Each row gives the expected statement type and the kind on the declaration, which is found directly, via `init()` for `ForStatement`, or via `left()` for for-of. Each row also asserts the first declarator's id is an `Identifier`. A second list holds sources whose head must not be a `VariableDeclaration`. The early-error table gains the using cases. I am also adding coverage for an invalid for-of left side, an unparenthesised arrow before `?`, and a comma after a rest element in async arrow parameters.

A scope test should confirm that using bindings stay inside their block or loop and record `Using`/`AwaitUsing` as their declaration kinds.